In the diary form code, a comment in `FormActivate` says the comment panel is never shown. In fact the code keeps it visible while a comment is being typed, so the comment misleads readers. Some nearby code is also hard to read: the header comment of `MarkDays` is broken up unevenly, and a long `std::max` expression runs past the usual line width. The comment should match what the code does, and the formatting should be tidied, with no change in behaviour.

In `FormActivate`, step 3 keeps the list unsorted. It calls `DB_TP->Hide()` only when `typed` is false, and sets `DBook->Enabled` from `typed`. The comment says "no comment panel", which is wrong when a comment is being typed, because the panel stays up then. I will make the comment say that the panel is hidden unless one is being typed. Changing the code to match the old comment would be wrong, since it would take the panel away from someone in the middle of typing.

In `MarkDays`, the header comment has a short line and then a separate sentence, which reads badly. I will reflow it into one paragraph with the same wording. The `rows` initializer puts all three `std::max` arguments on one very long line. I will wrap it so the third argument lines up under the first, keeping the same arguments in the same order so the maximum stays the same. The same long-line wrapping also applies to the `other_weeks` condition in the calendar form. Nothing here changes logic, so no new test is needed. The existing behaviour of the grid and the comment panel just has to stay the same, and the build has to compile without warnings.